Message boxes ignore how their text is written. Some messages include things the user typed or picked, such as a file name or a description. If that text happens to look like markup, for example "<b>Pump</b>", the box may show it as bold formatting instead of the characters the user entered. It might even lose parts of the text. Every message box should show its text exactly as written. The existing promises must still hold: the "Kelvane" title, the exclamation icon, the Yes/No or Ok buttons, and Yes as the default for questions. The tests should guard this behaviour.

The messageBoxes test runs three cases through QtPlatform::showMessage: answering Yes or No to a question, and pressing Ok on a notice. A zero-delay timer grabs the active modal QMessageBox, records its title, text, icon, standard buttons and whether Yes is the default, then clicks the button for that case. The text is the harmless "Text", so the test says nothing about markup. QMessageBox defaults to Qt::AutoText, which guesses whether a string is rich text. showMessage probably leaves that default, so a message containing something like a user's file name could be rendered as HTML. The real fix is probably a setTextFormat(Qt::PlainText) on the box inside showMessage; I still need to look there. Escaping the text at each call site would be the other route, but it is easy to miss a caller, and plain text is the right choice for every message.

In the test, I record box->textFormat() next to the other properties and expect Qt::PlainText. I also switch the shown text to "<b>Pump</b>". The plain-format check is what pins the behaviour. The markup-looking text makes the failure obvious, and it confirms that text() hands back the characters unchanged. The title, icon, button set and default-button checks stay as they are.

The loop is awkward as it stands. It indexes parallel std::arrays by i, and it works out whether a case is a question from `press != QMessageBox::Ok`. I replace that with a list of tuples, each holding the button to press, the MessageButtons to request and the expected MessageAnswer. The loop unpacks each tuple with structured bindings. "Question" then comes from `buttons == MessageButtons::YesNo`, which reads more directly. The answer can also be compared inline with QCOMPARE against the call's result.